Scrolling quickly through a long picture list makes memory use climb, because every decoded thumbnail is queued for writing to the disk cache and held in memory until the low-priority writer catches up. The queue of pending writes needs a bound so memory stays small, even if some thumbnails are not written to disk and have to be decoded again later.

Right now StoreOnDiskLater checks that the key, picture and disk directory are non-empty. Then it hands a lambda to the DiskWriters() pool, and the lambda captures the Entry by value. Each queued task keeps its QImage alive until StoreOnDisk runs. The writers run at low priority, so during a fast scroll the decoder produces thumbnails faster than they get written. The queue, and the pixel data it holds, grows without limit. Slowing the decoder or raising the writer's priority would fight the UI. Dropping the write is cheap, because a thumbnail missing from disk is just decoded again when next needed.

So I'll track the queued bytes in an atomic counter and cap them at a constant of 4 MiB. Before queuing, I fetch_add the picture's sizeInBytes(). If the new total goes over the cap, I subtract it back and return without queuing. Otherwise the task subtracts its own bytes after StoreOnDisk finishes. Doing the add first closes the race where two callers both check, both see room, and both overshoot. A single picture bigger than the cap is never stored, and that seems acceptable. WaitForDiskWrites keeps working as before. A test should confirm that a burst of stores past the cap leaves the counter bounded, and that it goes back to zero after WaitForDiskWrites.